Today a call to the AI client takes the prompt text and pictures as separate positional arguments and returns a bare string. Settings like temperature and debug can be changed through setters after the client exists. Callers want to make one call with the prompt and its pictures together, and get back a result they read the text from. The settings should be fixed and checked when the client is created, so a client's behaviour cannot shift partway through.

The fake-service tests in this file call client.CallAi with a prompt plus one or two screenshot arguments, and compare the returned string directly with R"({"seen":true})". CallAi is being replaced by Call. Call takes a prompt object: the text plus a list of pictures, which makes it the AiPrompt type with a pictures vector. Its result carries a text field. I am keeping the calls in this file in line with that.

The rewrite here is mechanical. {png, jpeg} and {tall} become the pictures list, and I read .text off the result. The assertions about the logged status and the "About the pictures:" note stay the same. Other tests change too. Temperature and max_tokens move into the ClientOptions model settings, debug moves into config.debug, and the temperature checks happen in AutoPick. Most CallAi callers need the same shape of edit, but the test with optional images builds the pictures list in a loop. The tests should still show that both picture formats are accepted, and that a tall page is tiled within each service's max_image_tiles.